The file dialog abstraction can only return one path from an open dialog. Some callers need the operator to pick several files at once in a single dialog. Today the Qt dialog lets the operator choose one existing file and nothing more, so anyone wanting several has to open the dialog repeatedly. The abstraction should let callers ask for several files and get back all of them, or nothing when the operator cancels. The existing single save and open behaviour must stay exactly as it is.

QtFileDialog currently sends both showSave and showOpen through one private show(request, save) that returns a std::string. The file mode is AnyFile for saves or when fileMustExist is false, and ExistingFile otherwise. After exec it takes selectedFiles() and keeps only the front entry, or "" if the list is empty or the dialog was rejected. So even if the mode allowed several files, the rest would be thrown away. The FileDialog base class gains a virtual showOpenMany whose default implementation wraps showOpen into a one-element vector, or an empty one when the result is empty. The Qt class should override it so the operator really can select several files.

I'm widening show to return std::vector<std::string> and adding a third flag, many. When many is set, the mode is ExistingFiles and takes precedence over the save and fileMustExist choice. The other cases keep their current mapping. After acceptance I convert every selected QString. A rejected dialog returns an empty vector, which is a cancel. showSave and showOpen reduce the result through a small helper that returns the front element or an empty string, so their behaviour is unchanged. I chose one shared body over a separate multi-select function so the title, filter, default suffix, overwrite option, initial directory and file name setup stays in one place.

The header declaration of show and the new override have to match. The header also needs <vector>, which the base header now includes. A test, if a Qt test harness allows it, should check three things: multi-selection returns every chosen path, cancel returns an empty vector, and showSave and showOpen still return a single path or "".